On narrow main windows, the second line of the header strip does not fit. The smallest window is 960 by 520. That line shows the band values: max velocity, upper limit and lower limit. It is given a fixed two-thirds share of the width. The displacement readout sits right after that share in a slot only one eighth of the window wide. As a result, the band values can be cut off or covered by the displacement, and the displacement itself can be clipped. Both should appear in full, side by side, inside the window.

Right now `riposiziona` gives `Lbl_intestazione1` a width of two thirds of (w − button width). It places `Lbl_spostamento` right after that, with width w/8. Neither size looks at the text. On a wide screen that is fine. On a 960-wide window, the band line ("Velocità Max (mm/s): … Limite Sup. (%): … Limite Inf. (%): …") probably needs more than its two thirds. The w/8 slot is also likely too narrow for a value like −123.4 cm. A second problem is that `Aggiorna_intestazione` changes the band text without re-running the layout. So when values arrive after the strip has already been laid out, the geometry stays based on the old, shorter text.

I will keep the two-thirds rule as the minimum. The band gets the larger of that and its own `sizeHint().width()` plus `Spazio_dopo_pulsante`, so the displacement never touches it. The displacement starts where the band ends. Its width becomes the larger of w/8 and everything left up to the right edge, which gives it the rest of the strip. I could have shrunk the font or elided the text instead, but that would hide values the athlete needs to see. To re-run the layout after a text update, `riposiziona` will store W and H in `larghezza_`/`altezza_`. `Aggiorna_intestazione` will call it again only when `larghezza_` > 0, meaning the strip has been laid out at least once. Those members probably need declaring in the header, starting at zero.

The test should call `riposiziona(960, 520)` first, before setting the values, then set a displacement. It should then check three things. The band's width is at least its size hint. The displacement's width is at least its size hint. The band ends before the displacement begins, and the displacement ends before x = 960.